The sunrise/sunset text and the sunrise/sunset instants are worked out twice. Each path asks the solar routine for today's times on its own, then finds GMT midnight, converts hours to seconds, checks range and truncates. The two paths already word their checks and truncation differently, and a later fix to one could easily miss the other. The displayed "Sunrise"/"Sunset" lines should always agree with the event instants used elsewhere. The visible output must stay the same: times cut to the minute, the "Sun never sets"/"Sun never rises" wording for polar days, and empty text when the times are unusable.

Right now `sunTexts` and `sunEvents` each take the zone's local date for `nowUtcSeconds` and call `sunRiseSet` with the same arguments, `solar::kSunriseAltitudeDeg` and `kUpperLimb` included. `sunTexts` passes `riseHours` and `setHours` into `sunClockText`. That function multiplies by `kSecondsPerHour`, returns an empty string when the magnitude is not below `kInt32Bound`, truncates to `int32_t`, adds GMT midnight and formats the zone's hour and minute. `sunEvents` does the same arithmetic inline, truncating to `int64_t`, and returns a `SunEvents` whose kind is `RisesAndSets`, `AlwaysUp` or `AlwaysDown`. The out-of-range branch sits between those, and from the way `sunTexts` will consume it, it probably yields `Unknown`.

The problem is the duplication itself. The two functions compute the same instants, but only one of them produces the text a user reads. If the altitude, the limb choice, the date used or the bounds check changes in one and not the other, the label and the events drift apart without anyone noticing. I want a single computation, with the text derived from it.

The direction is clear. `sunEvents` already carries everything the text needs: the kind, plus absolute sunrise and sunset seconds. So I make `sunTexts` a thin mapping over `sunEvents`. `RisesAndSets` formats both instants, `AlwaysUp` gives "Sun never sets", `AlwaysDown` gives "Sun never rises", and `Unknown` falls through to an empty `SunTexts`. `sunClockText` then only needs a label, an instant and the zone, so its hours-to-seconds conversion and bound check go away. I move `sunEvents` above `sunTexts` so it is defined first. The explanatory comments move into `sunEvents`: hours count UT from 00:00 GMT and may land on the neighbouring day, and the values are truncated to whole seconds. The minute truncation note ("04:42:59 still reads 4:42") stays on `sunClockText`. The other direction, building events out of text, makes no sense, and keeping both paths but sharing a helper would still leave two callers to keep in step.

I have to check that the output really is unchanged. The old text path truncated to `int32_t` and the event path to `int64_t`. Both truncate toward zero, and both run only after the same `kInt32Bound` check, so negative hours before GMT midnight and values near the bound give identical seconds. The old text path returned an empty pair when either time was out of range. The new path relies on `sunEvents` flagging that case as `Unknown`, and I need to confirm the hidden branch does exactly that for both times. The check is an or over both, so one bad value rejects the pair either way. A NaN fails the `<` comparison in both versions, so it is rejected in both. The switch covers every enumerator and still ends in a `return {}`, so there is no path without a return value.

Beyond this file, other callers of `sunClockText` need a look, since its parameters change from midnight plus hours to a single instant. It is probably file-local, but I should make sure. The header declarations of `sunTexts` and `sunEvents` stay the same.

Tests should pin the behaviour so this refactor can be trusted. For an ordinary location and date, the sunrise and sunset strings should equal the zone's wall-clock formatting of the instants from `sunEvents`. A time whose seconds fall at :59 should still show the earlier minute. A high-latitude summer date should give "Sun never sets" with an empty second line, and a winter date should give "Sun never rises". A zone whose local date differs from the GMT date should still base the calculation on the local date. A case where the solar routine yields unusable values, if one can be produced, should give empty texts and `Unknown`.